Checking a document for values the radio will not keep is slower than it needs to be. Whenever any field differs from what the radio would hold, the check builds a full "sends everything" copy of the document, even when it already knows, from earlier checks on the same model, whether every differing field is carried by the image. That copy is the expensive part, and it is wasted on repeat checks. The copy should only be built when a field comes up whose answer is not yet known for that model, with the reported changes staying exactly the same.

Today `FindHeldValueChanges` walks every block and row. For a field whose shown and held values differ, and which `AlikeProbe` does not explain away, it emplaces the `std::optional<ImageProbe>` on the first such difference and then asks `probe->Carries`. `Carries` already keeps a static, mutex-guarded map keyed on the model number and the field's address, so the slow image comparison runs only once per model and field. The cache lookup, though, sits inside the probe, so the probe has to exist before the lookup can happen.

That ordering is the problem. Building an `ImageProbe` means making `m_work`, the document that sends all it can, and that is probably the costliest step in the whole check. After the first run on a model, every answer the loop needs is probably already in the map, yet each later call that finds even one difference still pays for constructing the probe. The cache saves the image comparisons but not the setup that comes before them.

I plan to move the cache out of the probe into a free function, `ImageCarries`. It takes the document, the field, the first row and the optional probe by reference. It looks up the key built from `doc.m_nModel` and `&field`. Only on a miss does it emplace the probe and call `Carries`, and then it stores the result. `Carries` keeps only the comparison itself: read the kept value, build the base image, try the other values, and put the kept value back. Another option is to build a lightweight probe and fill in `m_work` later, but that would split the probe's state in two. Keeping the optional lazy and passing it in changes less. The key now comes from the caller's document instead of `m_work`. The probe is built from `doc`, so the model should be the same, but I still need to check that `ImageProbe`'s constructor keeps the model and does not change it.

For edge cases: the lock is released while `Carries` runs, so two threads can both miss on the same key and both compute. Both get the same answer and the second write is harmless, which is how it already behaves. The probe is still made at most once per call to `FindHeldValueChanges`, and then only if some key misses. Keying on the field's address still assumes that the layout's fields have stable addresses for the life of the program. The comment explaining why reserved values and tune rows never show up in the image goes with the cache into the new function, and the comment on the `probe` local has to say it is made for the first unanswered field rather than the first difference. No other callers of `Carries` need changes as far as I know, but that needs a look.

A test should check that repeated calls on documents of the same model give the same list of changes as the first call. It should also show, through a counter or a hook on probe construction if one can be added, that the second call builds no probe. A document of a different model must still get its own answers rather than reuse the first model's.